When generating a large project, every line appended to the output collection copies its text, even when the caller built that string just for the call. The copies are wasted work across a big generation run. Freshly built line and icon texts should be moved into each line, not copied.

Today MOXOutputs::Add takes LineText and Icon as const std::string references. Callers usually build a temporary line with concatenation just for the call, so the text is probably copied again when it is stored in the new MOXOutput. A big run appends many lines, so these copies add up. I will take LineText and Icon by value. A temporary then moves into the parameter, and the body can move it on into the line. A caller passing an lvalue still pays one copy, no worse than before. I considered adding rvalue-reference overloads, but with the default arguments the overload set grows, and by-value does the same job. sKey stays a const reference because it is only looked up or stored as a key.

The body of Add, in the implementation file, still needs a look to make sure it really uses std::move on both parameters. The existing behaviour must stay the same: ForeColor -1 becomes the current code-text colour, and a duplicate key raises 457 and adds nothing. In the duplicate case, the moved-in text is simply dropped. A test should check that the stored line keeps the given text, icon and colour. It should also check that a duplicate key still leaves Count unchanged.